The viewer window still works with a raw library handle plus a separately passed width and height, and it leaves the handle's lifetime to its caller. That makes it easy to pass mismatched sizes or leak textures. The window should take the uploaded picture as one object that carries its own size, and it should show and fit that picture as it does today.

Right now the window header includes the C-style library header. show takes a ZelvanHandle plus width and height and keeps all three in image_, imageWidth_ and imageHeight_. The view is a plain Placement. fit and drawFrame pass those sizes to fitPlacement, applyPlacement and depthReach, then call ZelvanDraw on the handle. Cleanup sits outside the window: the caller wraps the handle in a ShownImage so ZelvanDestroy runs while the context is still current.

The demo is moving to the C++ wrapper, where a zelvan::Pyramid owns its textures and reports width() and height(). So I will have the window hold a non-owning pointer to the caller's Pyramid. It takes the pyramid by reference, and the comment states that the pyramid must outlive the window's use of it. I could move ownership into the window instead, but the caller in view already keeps the pyramid alive in the right context, so a pointer is enough. view_ becomes zelvan::Placement. The header no longer needs zelvan.h. It still needs the zelvan types, probably through scene.h, and I should confirm that. fit and drawFrame dereference picture_, so they must not run before show. A screenshot test should pin down that the fitted frame is unchanged.